The platform helpers (system clock and program directory, text formatting, database helpers, UI utilities, networking) now live together under a single `platform` directory instead of sitting at the top of the source tree. Every file that includes them still uses the old short paths, so the calculation tests no longer compile. Those includes need to point at the new location.

The same files should also be brought into line with the project's formatting style so automated format checks pass. The test expectations themselves must stay exactly as they are.

This test exercises the price-series calculation: averages growing over the rows read, the signal line continuing over stored MACDs, and RCI ranking of ties. It uses the fake clock from `sys/Clock.h` alongside the program-directory fixture. Now that the low-level helpers are grouped under `platform/`, that include no longer resolves. The failure is a path problem, not a behaviour problem.

I could keep the old paths working by adding the `platform` directory to the include search path or by leaving forwarding headers behind. Both would hide where a header really comes from. They would also let the old and new spellings drift apart across the tree. Other callers are already being switched to the `platform/...` form: the calculation module, the clock implementation, the fixture, the quote and data-fetch code, and the utility and log tests. So I rewrite the include here to `platform/sys/Clock.h` as well.

Moving the include changes its sorted position. It now comes after `marketdata/modCalc.h` and before `support/ProgramDirFixture.h`, matching the alphabetical grouping the formatter enforces. Everything under `sys/`, `text/`, `db/`, `ui/` and `net/` needs the same treatment wherever it is included. `modLatestData` is also moving from `core` to `trading` at the same time, so its includers change with it. Any file I miss will fail to build, which makes the remaining work easy to find, although it still needs a sweep.

The rest of this file is formatter output under the project style. The long `expected` initialiser wraps onto its own line. The case tables in the MACD-signal test and the RCI test are packed several entries per line, and the trailing comments are realigned. I have to check that no numeric value changes in that repacking: the averages per row, and each case's signal, window and RCI result. The comments move position but keep their wording and order. After the packing, some comments sit at the end of a line holding more than one case, so the explanations attach less clearly to the case each one describes. No behaviour changes, so I won't add new tests. The existing expectations, unchanged, are what pin this down: if the suite builds against the new paths and every assertion passes as before, the move and reformat are correct.